In the Monte Carlo runs, labels turn bold over time. Each trial places a label with a white point and then writes it again, and a label that nothing has covered is still written a second time. A neighbouring label written right next to it does the same. Antialiased text written twice thickens, so an untouched label should stay exactly as it is.

Today `Point` always sets the pen, reports its pen-sized square to `Touched` and draws the pixel. That square probably marks any written text whose ink it meets as needing a rewrite, so the next `Text` call draws over it. A trial places its label with a white point at the label's own position. On a small image the square reaches the label's ink, the label is flagged, and the same glyphs are drawn over themselves. `Text` also passes its padded ink rectangle to `Touched`, so a label written against another one flags that one too. Glyphs do not paint their background, so that flag is never needed.

My fix is to have `Point` return early when the colour is `model::kWhite` and the square meets the ink of any entry in `m_written`. It must not draw the white pixel either, because that would mark the text. I move the updates of `m_current` and `m_textPosition` ahead of that return so that placing still works. Points in other colours, and white points away from text, behave as before. I also drop the `Touched` call in `Text`. The test should run on an 800×600 image, where the placing point does reach the label. It should add a row that writes a second label beside the first, and it should place with a white `Point` instead of `SetTextPosition`. A box, a clear, or other real cover should still cause a rewrite.